The open-folder abstraction only has a POSIX implementation built on directory descriptors, so this header does not compile on Windows. We need Windows support. There, the folder should stay held open so it cannot be removed or renamed while in use, and look-ups should never follow reparse points. Tests should also be able to use one folder type on every platform.

Today the header unconditionally includes the unique_fd header and declares PosixOpenFolder as its only implementation, which holds a UniqueFd and looks names up through fstatat. On Windows there is no such descriptor, so the include and the class block the build. I'll guard the include with _WIN32 and add a Win32OpenFolder beside the POSIX class, overriding the same IsOpen, Lookup, Info and ModifiedTime. Its handle is stored as a void* so the header does not need windows.h. It keeps the path too, probably to name files under it. The class owns that handle, so it must be non-copyable and release the handle in its destructor. IsOpen reports whether the handle is non-null.

Callers and tests should not pick the class by platform, so I'll add a NativeOpenFolder alias for each branch. The tests change to use it, and InstanceLock gets the same guarded treatment. The test that pins down behaviour must keep its expectations on Windows. A missing folder is not open and gives Unknown, and "../a.kvo" is Absent. "A.KVO" is Absent because names follow the file system, which still needs a look on a case-insensitive volume. The symlink and fifo test still uses POSIX calls and needs its own guarding.